Customers can only be exported today as the plain text database file. That export does not open cleanly in a spreadsheet. Shop owners want a real .xlsx workbook they can open in LibreOffice or Excel. It should have one heading row that stays frozen while scrolling, and one row per saved record. Every field must appear exactly as stored: ZIP codes and customer codes keep their leading zeros, dates stay as typed, text like "=1+1" is never run as a formula, and memo comments keep their line breaks. The weights and codes should be real numbers.

This test file already checks that other programs read what the customer records write. python3-dbfread and Perl XBase read a saved record field by field, and LibreOffice reads the text export. To defuse formulas there, the CSV comparison expects cells such as "'=1+1" and "'-G9A 5H7", with an apostrophe in front. The new workbook export needs the same outside check, because a workbook can look right to our own writer and still be read differently by a real spreadsheet program.

The main risk is silent conversion. In a spreadsheet, "02134" becomes 2134, "001" becomes 1, "2026-01-02" becomes a date serial, and a comment with an empty line loses the structure a user sees. The fixture's existing record has none of these traps. So the setup first saves a second record: ZIP "02134", CCODE "001", a comment of "one", an empty line, then "three", and the save date "2026-01-02". After that it saves the usual details record, whose address fields hold "=1+1" and "@SUM(1)". The stored record count then grows, and the row count check follows it, comparing against the number of stored records plus one heading row.

Python can read a workbook without any extra package, using zipfile and ElementTree. The script reads the first sheet into rows keyed by column index. Each cell becomes a pair of kind and text: "n" for a number and "s" for any text. Shared strings are looked up by index, and inline strings are read from their text nodes, because LibreOffice's rewrite and our writer may choose different forms. The script also reports whether a frozen pane with ySplit 1 exists. I run LibreOffice headless with its own profile inside the temporary directory, so it does not touch a user's settings, and I give it a long timeout. It converts the export to xlsx again, and I compare LibreOffice's output, not ours. That proves a real program loaded every value the way we meant. The frozen heading is a view setting that LibreOffice drops in headless conversion, so I check that on our own file instead.

The comparison walks every column of Saveddb.dbf for every row. Row 0 must be the field names. Each later row must equal the stored record, with CRLF turned into LF so that memo lines show as real line feeds. Empty stored values must give no cell at all. Columns from index 10 on are the weights and codes, so they must come back typed as numbers. Everything before them must be text, which keeps the leading zeros and dates safe. Unlike the CSV export, these text cells carry no apostrophe, because a typed text cell is never run as a formula.

The test also pins the message "File Customer database.xlsx has been created". It only passes once the export writes the file, confirms it under its file name, and loads the stored rows in the same order that storedRecords returns them. That order still needs a look in the export code.

Elsewhere, the main menu needs an export action that proposes a name of "Customer database " plus the ISO date plus ".xlsx" and lets the user choose where to save. The main window test covers that dialog path. This file only proves the content survives a real reader, so the header comment now mentions the spreadsheet export too.